The failed-opening status test keeps its cases inline in C++, including long message strings with embedded CRLF. Adding or checking a case means editing and rebuilding the test. The cases (start-up or go online, port in use or missing, expected status message) should live in an editable data file like other table-driven tests.

Right now statusFollowsFailedOpening_data declares three typed columns (atStartUp, inUse, message) and hard-codes three rows. The messages are literal strings, one with "\r\n" escapes, so they are awkward to compare against the real text and to extend. The shared AddTestDataRows helper already loads rows from a text file into a single QStringList column named row, so I will point this test at a link/failed-opening.txt data file and pass the whole row in.

The test body then fetches the row and reads the fields by position. Index 1 must equal "start-up" for atStartUp, index 2 must equal "in use" for inUse, and index 3 is the expected message. Index 0 is probably the row name. The comparisons are exact, so any other wording, such as "go online" or "missing", counts as false. The data file needs the same three cases. The empty message for "go online, missing" and the CRLF in the error-code message must come through unchanged. That depends on how the helper handles blank fields and escapes, so I need to check it.